The weighted independent set reductions report their effort only as one total, so there is no telling which rule spends it when a run is slow. Some rules also test adjacency, and on graphs with hub vertices those tests can cost a full pass over a long neighbour list each time. I want the statistics to break the list traversal down by rule: neighbourhood removal, degree-two fold, the edge rules, clique cover, transfers, vertex removal, twins, LP, and split/exact. I also want adjacency tests on long lists to be cheap, with the same reduction results as today.

Today for_live walks v's slice of adj_, compacts out the dead entries in place, and adds len to work_. Compaction keeps the surviving entries in their order. MwisStats counts what the rules decided (taken, removed, branch_work, searched and so on) but not where the list walking went. Adjacency questions inside the rules are probably answered by walking a list or by stamping one side into mark_, and either way the cost is the length of a list. For a hub that cost is paid again every time a neighbour changes.

Because compaction preserves order, sorting each list once at load makes "the lists stay ascending" an invariant. The loader only sorts when std::is_sorted says a list is out of order, since the layouts usually give ascending lists already. After that, membership can be a binary search. listed(v, y) charges bit_width(len) probes, and adjacent(a, b) searches the shorter of the two lists. A search only beats the mark_ stamp when there are few queries, so search_pays(v, k) compares k·bit_width(len) with len, and the rule keeps walking when the walk is cheaper. Dead entries stay in the lists until compaction, so a hit from listed() still needs a liveness check; I have to confirm each caller makes one.

The degree-two fold renames a neighbour, and rewriting that entry in place would break the order. rename(y, from, to) finds `from` by lower_bound and returns if it is absent. Otherwise it shifts the entries between the old and new positions by one, in the direction given by comparing to with from. This relies on `to` not already being in y's list, which holds because y is not a common neighbour. The shift is charged to work_ only, so the per-rule totals will not add up to work_.

For the per-rule breakdown, walk_ names the rule currently being charged. for_live, listed and rename add their cost to stats_.walked[walk_]. A scope guard sets walk_ and restores it on exit, so nested rules charge correctly. by_weight_ holds the examined vertex's neighbours heaviest first for the edge rules, which walk short lists and search long ones. Tests should check several things. Reduction results must be unchanged on graphs whose input lists are not sorted. Lists must stay ascending after folds. The walked counters must be nonzero only for the rules that actually ran.